The panel preview tool can only fill the character library with starter characters or generated humanoids, and it takes its screenshot after a fixed four seconds. That leaves no way to see what the packs page shows when someone imports files, including a file that is no model, or to check the import report a character carries. I want the preview to be able to put test-humanoid set files and broken files into the library, to import files the way the packs page does, to open the first import report before the screenshot, and to take a longer wait when thumbnails and reports are slow.

Today the library is filled so that each name given with --library becomes either the starter character of that name or a generated humanoid written by HumanoidWriter. Those names then go to addRecords through the options unchanged. The screenshot is scheduled with QTimer::singleShot at a hard-coded 4000 milliseconds, presses Tab as asked, and grabs the window. Nothing in the preview drives an import, and nothing opens the report popup a character's line can show. So the refusal texts, such as the wording plainRefusal gives for a damaged file or a glTF 1.0 file, can only be checked by hand in the real app.

For the library, I let a name be a file from HumanoidSpec::standardSet(), matched on its fileName, or a name ending in ".broken.glb". Standard-set members are written with HumanoidSpec::named. Broken names get a short line of text written to the library folder, so the loader refuses them. Once file names can be given, the character name is no longer the argument itself but its stem. That is why fillLibrary has to return the character names. In main I keep the parsed options and pass a copy, with the returned names as its library, to addRecords, so the records probably refer to the characters that actually exist. One thing to note: the stem of "x.broken.glb" is "x.broken", and that stem becomes the character name.

For imports I use PackImport on the controller's model instead of copying files into the library myself. That is the only way the preview exercises the same path and report that the packs page does. Test-humanoid names are written first into an "in" folder under the temporary home, which is created if missing. Any other name is passed on as a path. If writing a standard-set member fails, the bare name is passed along as a path. The import probably refuses it then, which at least shows up in the screenshot.

Parsing has edge cases. --import takes every following argument that does not start with a dash, so a path beginning with '-' cannot be imported, and --import with nothing after it leaves the list empty. --wait goes through atoi, so a non-number gives zero and the shot comes almost at once. The default stays four seconds, so existing uses keep their timing. The usage text has to describe --library's new forms, --import, --details and --wait.

For --details I look up the children named "reportPopup" in the window. I take the first whose parent item is visible, because pages that are not shown keep their own popups, and call its open method through QMetaObject::invokeMethod. The popup fades in, so I spin the event loop for about 600 milliseconds before grabbing, with a QElapsedTimer and processEvents. Blocking there is acceptable because the program ends right after the shot. This depends on the QML naming the popup "reportPopup" and parenting it under the line item; I still need to confirm that in the QML.

A test should pin down the name mapping: "humanoid-vrm0.vrm" becomes the character "humanoid-vrm0", a ".broken.glb" name gets a file that fails to load, and any other name still gives a generated humanoid. It should also check that --import stops at the next option, and that a run with --import, --details and --screenshot writes an image and exits rather than hanging.